The memory figures ("about 3.52 GB needed, 3.47 GB available") can only be had inside the fixed "Not enough memory for <was>: " sentence. Other messages, such as warnings or differently worded notices, need the same carefully rounded pair without that prefix. They should read identically everywhere, without copying the rounding logic.

Today SpeicherFehlerText does two things at once. It formats the need with SpeicherText rounded up and the available memory rounded down. When both strings come out equal and both values are at least a GB, it redoes them to the hundredth. Then it wraps the result in "Not enough memory for " + was + ": about … needed, … available". A caller wanting just the figures would have to reimplement the tie-breaking to hundredths or strip the prefix off the string. Both are fragile. Passing an empty `was` does not help, because the prefix and colon stay.

So I am splitting the figure formatting into its own function, SpeicherZahlenText(bedarf, verfuegbar), returning "about X needed, Y available". SpeicherFehlerText becomes a thin wrapper that prepends "Not enough memory for <was>: ". Its output stays byte-identical, so existing callers and messages are unaffected. The header comment moves with it to describe the new function.

A test should pin down two things. First, SpeicherFehlerText equals the prefix plus SpeicherZahlenText. Second, the hundredths case is still reached through the new function, with the need rounded up and the available memory rounded down.